When memory runs out while the program is building a message, such as a save failure that counts records, or a "read of total" status line for lines or triangles, the program can end abruptly instead of reporting the problem. These messages are built on paths that are supposed to recover from low memory, for example by printing "Not enough memory to open PATH". The numbers in them should be formatted so that an allocation failure reaches the caller as a catchable error and the program keeps running.

Right now SaveFailed and ReadOfTotal put their counts into text with wxString::Format("%lld", ...). ReadOfTotal does it for the number read and for the total, and SaveFailed does it for mostRecords. The toolkit's own formatting ends the program when it cannot get memory, so it never throws std::bad_alloc for a guard to catch. Guards such as ReadWithinMemory and the new FinishWithinMemory catch std::bad_alloc and std::length_error and print a line like "Not enough memory to open %s". Any message built inside those steps has to fail by throwing, not by ending the process.

My fix is a small helper in the anonymous namespace, Decimal(long long), that returns wxString::FromUTF8(std::to_string(n)). std::to_string reports a failed allocation by throwing, so the guards catch it. I also drop the local `number` in ReadOfTotal and call Decimal directly, which leaves the wording and argument order the same. Lines and Triangles go through FormatNumber, which is a separate path I do not touch. Other wxString::Format calls in the project probably need the same look. I need to include <string>. The child-process sweep of memory exhaustion should show that every refused allocation during Open or Insert ends in either the whole step or the "Not enough memory" line, and never in a crash.